The form widget source opens a second anonymous namespace partway down just to hold the remembered window-manager frame. Helpers should sit in one place near the top, so the file is easier to read. The GUI test cleanup going on alongside must not change how windows are placed.

Today the file has an anonymous namespace near the top holding helpers like fromDocument. After the FormWidget constructor it opens a second anonymous namespace holding only learnedFrame, the QMargins the window manager puts around a framed window once one has been shown. showCentred relies on it. Two namespace blocks for file-local state is untidy, and a reader looking for the file's private globals finds only the first one. I'll move learnedFrame, with its comment, into the existing block just before it closes. It then still comes before showCentred and everything else that uses it, and its internal linkage is unchanged. I'm not turning it into a FormWidget static member, because that would put it in the header for no gain.

This is a pure move, so behaviour stays the same and no new test is needed. The existing GUI tests exercise showCentred and should pass unchanged. That matters because the same tidy-up moves the tests' typing onto a shared QtApp helper, which must not change the focus or activation the tests rely on.